Writing a catalogue file on Windows replaces any existing file of that name the moment it is opened. The bytes then go straight into it, so a failed or interrupted write leaves a truncated file where a good one used to be. The output should reach the working folder in one step, only once it is complete. The caller should also be able to ask that it be placed only if no file of that name exists yet, and get told when it was not placed. The POSIX and in-memory file systems should behave the same way.

Today `Win32Files::Create` first checks the name with `IsSafeFileName` and converts it with `WideFromCp1250`. It then opens it with `CreateFileW` and `CREATE_ALWAYS`, and refuses anything that `GetFileType` does not report as a disk file. `Win32OutputFile` writes into that handle in pieces capped at `kLargestCall`, and `Close` just closes it. Truncation therefore happens before a single byte is written. There is also no way to say "only if new", because by then the old file is already gone.

The output file's contract now changes: `Close` takes a placement and returns whether the file was placed. The in-memory double is to work this way too. It is to hold the bytes aside and insert or refuse the node at `Close`. On Windows this needs a file written under another name and moved into place at the end, and that logic is big enough to get its own unit. So `Create` becomes a single call into the new catalogue-file code, and `Win32OutputFile` and the `safe_file_name.h` include leave this file. The name check and the device check still have to happen in the new code, against both the final name and whatever temporary name it uses. `Handle` and `kLargestCall` probably stay, since the input file may still use them; that needs a look. The POSIX side gets the same treatment.

Edge cases to cover. Placing only-if-new over an existing file must return false and leave the old contents alone. A file never closed, or one whose write throws, must leave no stray temporary behind. A device name must still be refused. Tests should pin down each of these, plus overwriting when placement allows it.